Several integration tests fetch the fault server's per-name request log on their own, each repeating the same curl invocation with the test certificate and the server's "log/<name>" URL. This file does it too. The repetition makes the tests noisy and easy to get subtly different. The tests should get that log one common way.

This file also pulls in all of the ::testing namespace just to use one matcher. It should name that matcher directly instead.

Right now `requestsFor` builds its own `runSetup` call with PATH from the environment and runs curl with `--cacert servers().cert` against `servers().faultUrl + "log/" + name`. It then iterates a regex over the `out` of the `Result`. The delta-update, range-fetch, transfer and proxy tests carry near-identical copies. I'm putting one inline helper, `faultLog(name)`, in the integration harness next to `servers()`. It runs that same curl call and returns its output, so every caller reads the log the same way.

Here `requestsFor` takes the string straight from the helper. The regex iteration and the Request fields it builds stay as they are. The only change is that the iterator runs over a local string instead of the result's `out` member. The file-wide `using namespace ::testing` brings in a lot for one use. `MatchesRegex` in `CutsAreContinuedWhereTheEtagAllows` becomes `::testing::MatchesRegex`, and I check that nothing else in the file leaned on the using-directive. The other files get the same swap to `faultLog`. One of them also drops its using-directive and qualifies its matcher the same way. Nothing here needs a new test. The behaviour is unchanged, so the existing transfer tests passing as before is the check that the helper returns exactly what the inline calls did.